The kit's builder takes a program's one description under the name ProgramSpec, and the tests and helpers call it "spec" as well. That name undersells what the struct is: the single complete definition a program is built from. It should read as a definition everywhere: in the type, the test helpers, parameters and comments. This way the vocabulary matches how programs are described and nothing changes in behaviour.

Today kit::Program<State> is built from a ProgramSpec<State> that holds the name, figure module, switchyard with its action table, function table, figure tools and libraries. ProgramOf takes a function pointer named Spec that returns one. In the tests, probe_spec() builds the probe program, and KitTest::make and start take a spec. I'm renaming the struct to ProgramDefinition. The template parameter becomes Definition, the probe helper becomes probe_definition, and every parameter and local called spec becomes definition. The header comment also changes so it speaks of a definition. Behaviour stays exactly as it is. Only names move.

Since it's a pure rename, I won't leave a ProgramSpec alias behind. Keeping one would preserve the old vocabulary I'm trying to retire. So every user has to change at once. That means the test files, including this refusal test that pushes a Hog action and a throwing "hog" entry. It probably also means each suite program that names its definition function through ProgramOf, and I still need to check those. Existing tests cover it: if everything compiles and they pass unchanged, that pins the rename down.